Looking up a command's grants on the access authority's hot path is slower than it should be. Hashing a command key copies a variable number of bytes for short keys, which compilers usually turn into a library call. Adding a grant to a grant list always goes through an out-of-line call, even though most lists stay small. I want both to cost about as much as plain moves, with the same lookup results and the same grant order.

Today `hash_command_key` uses a `load` lambda that `memcpy`s `min(size, 8)` bytes for the head and, only when the size is over 8, the last eight bytes for the tail. A copy with a run-time length can't become a single move. I'll load whole words whenever the key has at least eight bytes: the head from offset 0 and the tail from `size - 8`. Both reads stay in bounds, and they overlap for keys of 8 to 15 bytes, which is harmless. For an eight-byte key the tail is no longer zero but equals the head, so hash values change. That is fine only if nothing stores them or compares them across runs; it is probably an in-memory table, but I'll check. Shorter keys get built byte by byte, least significant byte first. That keeps them fixed-size and free of uninitialised reads, and on little-endian hosts it matches the old `memcpy` value.

For `GrantList`, the common case is that `size_ < kInline` and the pointer goes into `inline_`. That branch should be inline in the header. So `push_back` moves into the class, and the rest becomes a private out-of-line `spill` that keeps the existing logic. On reaching `kInline` it copies the inline pointers into `spilled_`, then appends the new one and bumps `size_`. Tests should hash keys of lengths 0, 1, 7, 8, 9 and 16 and confirm that lookups still resolve. They should also push more than `kInline` grants and check the size and iteration order across the spill.